When "show in folder" is used and the file manager has to be started by D-Bus activation to handle the request, it can take too long to reply. The program then assumes no file manager is there and opens the folder itself. The user ends up with two windows: the file manager's selection view and a plain folder window. A file manager that has accepted the request but answers slowly should be trusted to show the folder. The fallback should open the folder only when nothing took the call.

Today showInFolder sends ShowItems to org.freedesktop.FileManager1 with a fixed 5000 ms timeout. Any error from the pending call leads to openFolder(path). A timeout is reported as an error too, so a file manager that was only just activated and is slow to reply gets a second, redundant window opened on top of its own. The earlier check, serviceAnswers, only tells me the service is registered or activatable. It says nothing about whether the call was actually received.

The way to tell the cases apart is the error type. If the reply is QDBusError::NoReply and the service is registered on the bus at that moment, something owns the name and took the call. I should then trust it and not open the folder. Any other error, or NoReply with nobody registered, still falls back to opening the folder. To check registration I split the registration check out of serviceAnswers into serviceRegistered, which I can reuse from the finished handler. serviceAnswers keeps its behaviour: registered, or else listed as activatable. I considered just raising the timeout, but no fixed value rules out the double window, and it also delays the fallback when nothing answers.

A test has to simulate a file manager that never replies. Waiting 5 s for that would be slow, so showInFolder takes an answerMs parameter that defaults to 5000, and the header comment changes to describe it. The test registers a delayed-reply ShowItems service and calls showInFolder with a short wait. It then has to be sure our timeout has fired before it asserts, probably by sending a second call on the same connection with the same timeout and waiting for it to end. Finally it checks that nothing was opened.